Three end-to-end test suites each carry their own hand-written helper that opens a TCP connection between two network namespaces, pushes n bytes through an echo server and checks they come back unchanged. The copies have drifted. Only one handles IPv6 addresses. Timeouts, payload patterns and socket options differ. One leaks the listening socket when bind fails, and only one lets the caller pick the port. I want a single shared implementation that all three suites use, so fixes land once and behave the same everywhere. Each suite's existing call sites should keep working.

In this file, Mesh::TcpRoundTrip builds an IPv4 sockaddr from addr and the caller's port. Inside the server namespace it opens a listener with SOCK_CLOEXEC and SO_REUSEADDR, then starts an echo thread whose accepted socket has a 20-second receive timeout. It creates the client socket in the client namespace with 20-second send and receive timeouts. A writer thread streams a patterned buffer and half-closes, while the main thread reads everything back and compares. The other two suites hold near-copies of this. One uses a hardcoded 5201 port, no CLOEXEC or REUSEADDR, and 10-second timeouts. The other supports IPv6 by checking addr for a colon, but it sets only a receive timeout, uses a different byte pattern, and returns -1 from bind failure without closing the fd. None of these differences is intentional. They are drift.

Rather than pick one copy and patch the others, I'll move a single TcpRoundTrip into nexmesh2/device/tcp_echo_testing.h under nexmesh2::device::testing. That device-layer testing code already hosts netns helpers, so it fits there. The implementation should combine the best parts: the address-family detection for IPv6, CLOEXEC and SO_REUSEADDR, send and receive timeouts on the client, a receive timeout on the accepted socket so the echo thread can't hang forever, and closing the listener on any bind or listen failure. The port becomes a uint16_t parameter. The other two suites call with four arguments via a using-declaration, so the port probably needs a default matching their old 5201. Mesh keeps its int port signature and casts.

I still need to check that Ns(i), Netns and Namespace all resolve to the same namespace type the helper accepts. If they are aliases this is trivial. Otherwise the helper may need to take a common base or a template. Build files for the three test targets also need a dependency on the new helper library. Once the suites delegate, their now-unused socket headers and <thread> includes can probably go.

Tests for the helper itself should cover an IPv4 and an IPv6 round trip with a payload larger than the 64 KiB echo buffer. They should also check that two back-to-back calls on the same port succeed, which exercises SO_REUSEADDR. And with no route or listener, the helper should return false within the timeout instead of hanging, including when connect fails and the echo thread must still be joined.